The values printed beside the graph's axes are awkward today. The inner grid lines sit at fixed tenths of whatever range is shown, so their labels come out as arbitrary decimals, and when space is short whole groups of them are simply dropped. After a zoom the numbers become even harder to read. I want each axis to show round, evenly stepped values, with the grid lines drawn at exactly those values, and as many of them as their labels have room for. No two labels should overlap at any window size or after any zoom. The failure-count graph should keep sensible values for its counts.

Right now `display` fills the nine inner labels on each axis from `tickLabels(r.x0, r.x1)` and `tickLabels(r.y0, r.y1)`. Those labels sit at `gridLine(i, …)`, which means evenly spaced tenths of the plot, and the plot's own grid uses the same tenths. `lay_out_ticks` then hides labels. It picks a stride of 1, 2 or 5 from the cell size, and if even a stride of 5 gives no room it hides them all. It also drops any x label that would run into the corner range labels and any y label within a line of the plot's top or bottom. The values themselves are never round. They are whatever the tenths of the range happen to be, so thinning them out only leaves fewer odd numbers.

The real fix is to choose the values first and place the lines at them, not the reverse. I will keep grid lines 0 and 10 fixed at the plot's edges, where the range labels are. Lines 1 to 9 go at round values of the range with a common step, and any lines and labels left over are hidden. A helper `chooseTicks` takes the axis length, the room used up at each end by the range labels, a minimum gap and a function that measures a label. It returns the values, their labels and the step. For x the extent is the text width plus 2, for y it is the line height. On the failure-count graph the y axis gets a flag, probably so that counts stay whole numbers.

There is an ordering problem. The left column has to be wide enough for the y labels, and that width decides how wide the plot is, which in turn limits how many x labels fit. The plot's height does not depend on that column. So I choose the y ticks first from the plot height, size `left` from the widest y label, the "00000.00" floor and the two y range labels, and only then choose the x ticks for the remaining width. Since all of this depends on size, `lay_out` has to run again on resize. That means `display` must store the picture in a `picture_` member, and the tick work moves out of `display` into the layout.

The plot has to draw its grid at the same values, or the ticks outside the plot and the lines inside it will not match. So after the layout I pass a copy of the picture to `plot_` with `xTicks` and `yTicks` filled in. The painter then maps those values to device coordinates instead of using tenths, and it skips them when the range has zero width. Positions in the frame come from `axisPosition` over `innerWidth` or `innerHeight`, which is the plot size less one, the same inner rectangle the grid used before. The y labels are numbered from the top, so label n shows the value at index size−1−n. With no curve drawn the tick lists stay empty, and every inner line and label is hidden.

The accessors `xTicks()`, `yTicks()` and `picture()` make the result something a test can check. The test should confirm several things at the default size, after resizes and after zooms. Every shown label must have a shown tick line. The number shown must equal the number of values, and there must be at least two on each axis. Every x value must be a whole multiple of the step. No label may intersect another label or the range labels at the ends, measured by their text width. An existing pixel probe in the colours test may now fall on a moved grid line and need shifting.